When a METAR report is counting down in semi-automatic mode and the operator opens "Setup..." to connect a different unit, the pending report is not cleanly closed. It can stay in the transaction, keep its countdown running, or later be sent to the wrong unit. It can also get in the way of the new unit's first report, with a "before prior transaction" style complaint. Starting a new connection should end the pending report. The operator should be told plainly which message was not sent, and the next unit's own METAR should go through normally.

The report transaction in `MetarForm` has a semi-automatic state, `CountingDownSemiAutomatic`, driven by `countdownTimer` and `on_timer_tick`. In this state a finished observation waits out the configured transmit delay before it is sent. Nothing ties that transaction to the connection it came from. So pressing `pushButtonSetupConnection` mid-countdown probably leaves the transaction as it was. The leftover report could then be sent to whatever port is open when the countdown ends. It could also block the next unit's report as an overlapping transaction.

The fix I want is this: the moment a new connection is set up, abandon the transaction. That means returning it to `Idle`, stopping the countdown timer, and writing to `textEdit_ErrorMsgs` the full text of the message that was not sent. The message reads "New device connection before the report transaction could complete. The following message was not sent: '…'." I would rather do this at the setup click than wait for the new device to be selected. The operator might cancel the dialog, or the old port could still receive ticks meanwhile. Sending the old report on to the new unit would be wrong, because the report belongs to the old station's observation. Quietly dropping it would lose information the operator needs.

The edge cases I want to cover are these. The new unit's first observation must start a fresh semi-automatic countdown, with no "before prior transaction" error. After the ticks for the configured delay, that report must reach the new pty as exactly "send <report>\r". The old unit must never receive any "send " bytes. It also matters that the abandoned report stays in history. The new one should be entry 1, so the history reaches two entries.

For the test, I am adding an end-to-end case in `TestReportEndToEnd`. It sets semi-automatic mode with a two-minute delay and brings the first observation to the countdown. It then clicks setup and checks the Idle state, the inactive timer and the exact error text quoting `storedReport(0)`. Next it emits `deviceSelected` for a second `PtyPair`, waits for "metar_offset\r\n", advances the clock by an hour and feeds a new frame. It checks that state is `CountingDownSemiAutomatic` again, drives 120 ticks, and asserts exactly what the new unit received and that the old unit received no "send " bytes.